Pages saved as UTF-16, or as UTF-8 with a leading byte-order mark, are not read properly. The reader only chooses between UTF-8 and code page 1255, whichever damages the text less. When a page starts with a byte-order mark, that mark should decide the encoding, and the mark itself should not appear in the text.

Today ReadPageText decodes a page as UTF-8 or as code page 1255 and keeps whichever reports less damage. A UTF-16 file fits neither, so its Hebrew and its interleaved zero bytes come out mangled. A UTF-8 file with the EF BB BF prefix probably keeps that mark in the text. I will check for a byte-order mark first and honour it: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. In each case the mark is dropped. Only when there is no mark does the existing comparison apply. Guessing UTF-16 without a mark is too unreliable, so I won't.

UTF-16 decoding needs its own damage count, like the other paths. A lone surrogate, for example DC00 in big-endian, becomes '?' and counts as one damage. The tests should cover three cases. Little-endian "<td>" plus U+05D0 should read cleanly with zero damage. The lone-surrogate case should give "?a" with one damage. Marked UTF-8 Hebrew should come back identical, without the mark. The test name should also say that the mark decides first.